Watchers of a running game never see what the players say. Players' chat reaches only the other players, while watchers hear the game from the host alone. When the host gets a player's chat line, it should pass it on to the watchers. A watching guest should then log the line with the player's name.

Right now, when a gmChat message arrives in OnlineSession::hcGotMsg from a known contact, the line is only logged locally. Watchers are not in the players' chat, so they never get it. Watchers already hear each other through the host's watcher-chat relay. The missing direction is player to watcher. I'll handle it in the host as well, with a new message type that carries the speaker's name and text, the same layout as watcher chat. A watcher can't put a name to a raw contact, and the host knows who spoke, so the name has to travel with the message. When the host is Running, gmChat will call host_.PlayerChat. That method returns false if the sender is a watcher, so a watcher's line is never sent back out this way. It sends nothing when no one watches.

On the receiving side, gmPlayerChat is accepted only from the joined host, and only while guest_.Watching(). A player who happens to get one then ignores it rather than logging the line twice. The message is read with ReadWatcherChat, and an unreadable one is dropped. The test should check three things. A watcher's PlayerChat returns false and sends nothing. A player's line goes out once, as gmPlayerChat, to exactly the watchers. That line reads back with the player's name and text.